The Sound tab in settings doesn't take part in the shared settings-page routing that the General tab already uses. Its clickable areas are hit-tested by a private chain of checks, so the settings machinery can't see where the tab's controls are. Anything built on the shared page layer can't cover this tab, and hit-testing here can drift from what other pages do. The Sound tab should be served through the same page framework as General. Every click should land exactly as it does today: mute, play, select, import, delete and task assignment.

Today `soundsTabClick` takes a point and walks the tab's layout directly. It checks the padded mute toggle, then the selected-sound play button. Then it checks every preset's play button, followed by every preset row. After that come the import button, then the play buttons of all shown imported sounds, then all their delete buttons, then all their rows. Last are the task-assignment chips, but only for imported sounds whose `showAssign` flag is set. The first rectangle that contains the point wins, using `QRectF::contains`. The geometry and its order of precedence are both right. The trouble is that they exist only as control flow. Nothing else can ask the question "what are the clickable regions of this tab?"

I want the Sound tab registered alongside General in the `settingsPage` map, so it needs to expose its layout as data. I'll pull the walk out into a function that returns an ordered list of regions, each a rectangle paired with the `SoundsTabClick` it produces. A small local `add` helper keeps each entry to one line. `soundsTabClick` then just scans that list and returns the first hit. It can't look much simpler than the existing chain without dropping the ordering, and the same list can feed the page definition.

Order is the one thing that must survive, because several regions overlap. A preset's play button sits inside its row. An imported sound's play and delete buttons sit inside its row. The mute toggle is padded by 6 on each side. Today's precedence is: all preset play buttons before all preset rows, and imported play before delete before row for every index. I'll reproduce it by emitting regions in that exact sequence, with one loop per kind over the shown imported sounds. Assignment chips stay last and are still only emitted when `showAssign[k]` is true. `shown` is the smaller of `showAssign.size()` and `kShownImportedSounds`, so indexing `showAssign` by `k` stays in bounds.

For the hit test I'll switch from `QRectF::contains` to the shared `routeContains` in `settings_pages.h`, so this tab follows whatever containment rule the settings router applies everywhere else. I still need to look at how `routeContains` treats edges. If it differs from `QRectF::contains` on boundaries, clicks exactly on a rectangle's edge could change behaviour, and that's worth knowing rather than assuming.

Besides this file, the page table needs the `SettingsTab::sound` entry pointing at a page built from the Sound tab. That is probably where the region list is consumed, and its header must declare whatever I expose. A small badge-drawing helper is also being added to the shared paint code. It's probably for the sounds page, but that's separate from the routing.

Tests should pin behaviour to what it is now. The padded mute area, just outside the toggle itself, must still map to `toggleMute`. A point on a preset's play button must yield `playPreset` with that preset's id, not `selectPreset`. An imported sound's play and delete buttons must win over its row and carry the right index. Assignment chips must produce `assignImported` with the matching task type when `showAssign` is set, and produce nothing from the chip area when it isn't. A point on empty space must give `std::nullopt`. I'll also check that the region list length follows the number of imported sounds and is capped by `kShownImportedSounds`.